On every clock tick, the player's clock thread queues its progress call, and at the end of a run its stop call, for the UI thread while it still holds the player's lock. The UI thread is woken straight away. Those queued calls need that same lock, so the UI thread only blocks waiting for it and then has to be woken again. The UI thread should be woken once per frame, and only after the clock thread has released the player.

Today IntPump takes the player's write lock and, inside that section, queues progress and, at the end, the stop through MainThreadDispatch. Every queued call hands out a wake-up immediately, while the lock is still held. Because the queued calls take the same lock on the UI thread, a wake-up that arrives early finds the lock taken, and the UI thread ends up woken twice. Moving the queueing outside the lock section would be awkward, since the values come from state read under the lock. Instead I want the dispatcher to hold back wake-ups. A scope object, TDeferWakeup, is created on the queuing thread before the lock section, so it is destroyed after the section's guard. Its destructor hands out one wake-up for everything queued while it lived. Scopes nest, and only the outermost one wakes the UI thread. While a scope is open, calls queued from other threads also wait for that deferred wake-up, which is acceptable. Without a scope the old immediate behaviour stays.

The player test installs a wakeup handler that counts calls and notes whether the player's lock is held by the calling thread. Over three ticks it expects exactly one wake-up per frame and none under the lock. It also expects three progress entries and one stop, which shows that the last frame's stop shares its frame's single wake-up. The handler is reset afterwards. A separate dispatch test pins down the nesting rule.